Honeycomb columns in the truck scene should appear to grow in from their axis while they rise, so the waving floor looks right. The column mesh is also far deeper than needed, which makes filling hundreds of columns expensive.

The test that checks effect files declare every parameter the scene sets must also cover the new shrink parameter on the honeycomb column effect.

Today draw_honeycomb sets only "column_radius", "column_top" and the per-column "doit" on fx_hex + 1. The header comment claims that effect grows each column in from its axis, but that is now to be done by a separate "Shrink" parameter on fx_hex. I fetch that parameter once in draw_honeycomb, then set it per column to half of c.doit, and reword the comment on column_top and column_radius to say the fx_hex + 1 effect lights the edge of a growing column. I also cut the hex_build mesh from reaching y = -106 down to y = -24. That is still deep enough to fill the gaps the waves open between neighbours, and much cheaper per column.

The test in effect_files_declare_the_parameters_the_scene_sets pairs each effect index with a parameter name the scene sets. It has to gain {fx_hex, "Shrink"}. If it does not, a missing declaration in the fx_hex effect file would go unnoticed, since get_param would probably fail quietly at runtime. The fx_hex effect file itself probably still needs the declaration added.